Exporting a large enlarged PNG can take a long time. During that time the editor shows no progress and the user has no way to stop it. The export should report how far it has got and let the user cancel partway through. After a cancel, the file at the target path should be left exactly as it was. The user should be told the save was canceled, not shown a failure message. The JPEG export needs the same behaviour, so both formats act alike.

Today the PNG writer takes a picture, a factor and a device and runs to the end in one go. For each source row it filters the row and feeds it to `idat` with the default strategy. It then feeds the `factor - 1` repeat rows in bands of up to `band_rows`, under `Z_RLE` when `repeats_run_length` is set. After that it finishes the stream and writes IEND. There is no point in this loop where anything outside it is consulted. I will give the function an optional `LongWork *` and count rows as they are handed to zlib: one per first row, and `qMin(left, band_rows)` per band. I report that count against `out_height`. Reporting per band rather than per source row matters because a single source row at a large factor can itself be a large amount of output.

A small lambda, `going_on`, can hold the running total and call `work->progress`. It returns true when no work is given, so callers that pass null behave as before. Its result sets a `cancelled` flag, and both loops test that flag along with `written`. If the device or zlib has already failed, that failure should still be what gets reported. So I report `Cancelled` only when `written` is still true and `cancelled` is set. In that case I return before `idat.finish()` and IEND, because a truncated stream is about to be thrown away anyway. The JPEG writer needs the matching change. `export_canvas` must treat `Cancelled` by cancelling the save file so the old file stays. It should also copy the image first, since whatever runs between slices could change it.

A test should check two things. First, a cancel requested after some progress comes back as `Cancelled`. Second, the progress values never go down and end at `out_height`. Passing null should still give byte-identical output.